On the replay slot screen each slot shows its replay name, player name, illustration and date at fixed columns. A long name runs straight over the next column, so neighbouring text becomes unreadable. Text that runs past the right edge of the 640-wide screen is still drawn there, unseen. Names can now be much longer than before, and ten slots of very long names cost far more to draw than ten short ones. Each line should be cut where its column ends, without splitting a multi-byte character, and should look as it does today otherwise.

Right now DrawSlotList hands each of a slot's four summary lines to DrawOutlined at fixed x positions: 39, 179 and 289 on the top row, and 349 on the bottom row. DrawOutlined draws the whole string five times, four black passes offset by one pixel and then a white or yellow pass depending on whether menus.menuCursor + 1 equals the row. Nothing limits the width. A replay name at 39 overlaps the player name at 179, and a long illustration or date line carries on past the screen edge. Since ReplaySummary::kLineSize is growing to 2064 because a text field can hand out up to 2048 bytes, one line can be thousands of glyphs, drawn five times, in four lines per slot across ten slots.

The fix is to decide per line how far its column reaches: to the start of the next column, or to the screen edge (640) for the rightmost ones. So the name gets 179 − 39, the player name 289 − 179, and the illustration and date run to 640. I measure the line glyph by glyph and stop before the first glyph that would cross that width. A scissor rectangle would also hide the overlap, but every glyph would still be submitted five times. Cutting the text up front solves both the overlap and the cost.

The stored lines are code-page bytes, possibly GBK pairs, so I cannot cut by byte count without risking half a character. I widen the line with CodePageToWide into a char16_t buffer of kLineSize + 1 units. Then I walk units with listFont.Advance, adding listFont.Tracking() between glyphs. The fit test compares pen + Advance against the width, without trailing tracking, so a glyph that exactly touches the edge still shows. Then I terminate the buffer at the cut and draw it with DrawWide. The terminator write is in bounds because the conversion is capped at kLineSize units and the buffer has one more. I make the buffer static so the drawing lambda needs no capture and nothing large lands on the stack every frame. That is fine because this runs on the draw path only, one line at a time.

To avoid a second copy of the five-pass outline logic, I pull it into a small template that takes the drawing call as a callable. DrawOutlined then becomes a thin wrapper over DrawText, and the new column drawing passes DrawWide. The tint values, offsets and cursor highlight stay exactly as they were. The "<None>" placeholder and the "%d life all" / "Work Harder" text are short and fixed, so they keep using DrawOutlined.

Edge cases: an empty line converts to zero units and draws nothing. A line whose first glyph is wider than the column draws nothing rather than overflowing. A line shorter than its column is drawn whole, so ordinary names look the same as before. I should check how CodePageToWide treats an invalid byte sequence and how many units it reports. I am assuming its return value counts units written, excluding the terminator.

A test should pin down these things. A name wider than its column is cut so that the last drawn glyph ends at or before the column's width. A short name is drawn unchanged. A GBK name is never cut between its two bytes. The total glyphs drawn for ten maximum-length slots stay bounded by the column widths rather than the line length. The cursor row still draws in yellow.